When two production lines run korvia-cli against one shared settings file at the same moment, both runs can use the same serial number. Each run works from the counter it read when it started, so two chips end up with one number. The counter file can also be lost or damaged, and a run then either starts numbering again or fails with a misleading "unable to save" message. Each part must get its own number, even when runs overlap. A counter file that cannot be read must be left alone, and the run must stop with an input error before any chip is programmed.

Today `ReserveSerialNumber` calls `SaveCounter` with `NextSerialNumber(fields)`. Here `fields` is the in-memory `SerialNumberFields`, filled when the settings were read at start-up. For the command line, `SaveCounter` loads the file again only to refuse a `Damaged` one and to keep the file's other contents. The number it stores is still worked out from the number this process saw at start-up. Two runs that both started when the file said 500 will both program 500 and both save the next value. Nothing stops their read-and-write steps from interleaving, and a reader gets no sign that the counter moved under it.

The fix is to make reservation a critical section over the file. I take a settings lock on the path, waiting up to `lockWaitMs`. With the lock held, I read the counter fresh through a new `FollowFileCounter`. If the file's number differs from the one this process last saw, it replaces `ctx.serialNumber.SerialNumber` and calls `host.SerialNumberChanged()`. Then I save the next number from the same `Settings` I just read, so the save does not reload the file a second time. Simply rereading the file just before saving, without a lock, would narrow the race window but not close it. `SaveCounter` records what it wrote in `counterSeen`, so a later run in the same process knows its own write. `ReadSettings` fills `counterSeen` at start-up too, and `WriteSettings` takes the same lock, so the application's full-state save cannot race a reservation. If the lock is `Busy`, I report that another program holds it and do not program. `NotCreated` takes the same path as a failed save.

Reading has to tell "no file" apart from "file I can't use". A missing file, or a path whose parent is a regular file, gives `NotOpened`, and `stat` fails with ENOENT or ENOTDIR. I treat that as `NoFile`: numbering from the current fields is acceptable there, and the save then reports its own failure. A damaged file, or a directory named like the settings file, must refuse the run. Numbering again from the defaults could repeat numbers already on chips. The new message says the file was left as it is, and these errors belong with the input failures. The `Failure` table test gains the three new texts as `F::Input`.

Argument errors must still come first. Conflicting `--serial-msb-first` and `--serial-lsb-first` with a damaged settings file should give the usage error, exit 2, and not the file error.

In this test file I extend the refused table with an exit code per row. The damaged counter, which contains control bytes, must give 4 with the "cannot read ... ; the file was left as it is" text, and the file must stay byte-for-byte the same afterward. A directory passed as the settings file gives 4 with "cannot read". A path under a regular file gives 4 with "cannot save", which checks that ENOTDIR counts as no file.

The new test should show the race directly. I run two simulators on COM1 and COM2, with `--turnaround-us 300` so both runs read the file long before either reaches the chip. I spawn both runs together for four rounds, using increment 7 and two locations at 2000. Each run's JSON `serial_number.used` must match the low bytes at 0x4000 and 0x4002 of its chip. Sorted, the numbers must run from 500 in steps of 7 with no gap and no repeat. The file must end at the next number, and `SerialNumbers.log` must have exactly one five-field "programmed" line per number.